Lines that send their test results to the central PostgreSQL server want to point their own dashboard tools at the database. Those tools read SQL, not our pages, and today they would have to rebuild the run counts and per-step figures from the raw runs and steps tables. They could easily count them differently from `tavtest stats`, for example by treating a step with no reply as a reading. The server should offer ready-made views: runs per day, station, table version and verdict, and each checked step's figures. Those figures must match what stats reports for the same runs.

The schema upgrade code already has a way to bring an older database up to date. AddedMissing reads the catalog and reports whether any added column or index is absent. AddMissing then executes the statements that make them. Indexes carry a ServerOnly flag, so some exist only on PostgreSQL. The views fit the same pattern, but they are always server-only, because SQLite stores have no outside dashboards and the SQL uses Postgres functions such as to_timestamp and STDDEV_SAMP. So I don't need a flag. Every view is guarded by IsServer, and the check and the add loops follow the index loops.

The step view has to agree with the statistics. It considers only runs whose verdict is 'passed' or 'failed'. It considers only steps that are checked, meaning lower_number is not null. It counts readings as COUNT(value_number), so a row with no reply adds to failures through its mark but never to the mean, stddev, min or max. The limits are reported as MAX(lower) and MIN(upper), the tightest bounds across the grouped rows. The grouping is by table name, table version and step. The runs view converts started_ms to a date and groups by the first five columns.

I write each view as CREATE OR REPLACE, so running AddMissing again redefines it without failing. A view also binds to the columns that exist when it is made. Creating it after the added columns and indexes means it sees them, and re-running it rebuilds it as defined here. For detection, I read the view names from pg_views in current_schema(). A missing view makes AddedMissing return true. A catalog read that fails also returns true, and that path sets the error.

The test should start a real cluster. It records two passing runs and one run against a heavier load that fails the current check. It then compares step_figures with `stats --json` for the same table: readings against count, failures, and the mean rounded to thousandths. It should also check that runs_by_day sums to two passed runs and one failed run.